The code-point-to-UTF-8 encoding is written out by hand in more than one place. It appears in the UTF-16-to-UTF-8 helper used with the COM layer, and again in the import converter. Each copy repeats the same one-to-four-byte branching. I want a single shared encoder so the copies can't drift apart and any fix to the encoding lands everywhere at once.

Today `Utf8` walks a `std::u16string`, joins a high surrogate with the next unit into one code point, and then appends one to four bytes by hand. The thresholds are 0x80, 0x800 and 0x10000, and each continuation byte masks with 0x3F. `ImportConverter::AppendCodePoint` carries a copy of that same branch ladder, differing only in the string it appends to. Duplicated bit-twiddling like this invites a fix to one copy and not the other. I'll give the ladder one home, `platform::codepage::AppendUtf8` in a new `utf8_append.h`, and have it take the target string and the code point. Both call sites then shrink to a single call.

The surrogate joining stays in `Utf8`, because only UTF-16 input needs it. The new helper must give the same bytes as the old branches for every range, including a lone surrogate, which both old copies encode as three bytes. A test should pin boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a surrogate pair against their known byte sequences.